At startup, logging in to the configured network paths holds up the console. Each failure pops a modal box, so an unreachable server freezes the program until it answers and the operator clicks through every error. Logins should run without blocking, with failures reported together once.

Today LoginToPaths calls MessageDlg for the cipher warning and for every failed path. MessageDlg builds a modal QMessageBox and waits in exec(), or hands the request to the answerer when tests set one. To move the logins onto a worker thread I also need a box that reports without waiting. A modal box would stall the queued completion callback, and through it the `finished` notification. So in the messages file I am adding a non-waiting variant next to MessageDlg. It goes to the answerer first, so tests still capture the request with its icon and text. Otherwise it logs the text through qInfo the way the modal path does, then creates a heap QMessageBox with only OK, non-modal, with WA_DeleteOnClose, and calls show(). That way nothing leaks once the operator closes it.

The parent may be gone by the time the worker finishes. The caller passes a QPointer, which turns to null, so a null parent has to be accepted. The logon test should pin that the hook returns while a connection is still blocked. It should also pin that exactly one Critical box arrives with all failure messages joined by newlines, and that no box appears before the connections finish.